Ripped FLAC files get their Vorbis comments only when they are written. ReplayGain track and album values are known only after a track, or the whole disc, has been read. So the FLAC output needs a way to rewrite tags on a file it has already finished, the same way the other encoders do.

FlacSession today opens, writes and closes output. CloseOutput finishes the file with its block size and audio signature. Nothing can touch a file after that. The output session now measures loudness while writing. Its TagLoudness step calls the sink's Retag with the path and the REPLAYGAIN_* tags. It does this after each track read in full, and again for every tagged file once the last track of a whole-disc run is in. Each format session therefore has to answer a retag request on a closed file.

I add a RetagOutput override on FlacSession, declared in its header. It delegates to a RetagFlacFile helper in a new flac_retag.h. That helper still needs writing: it merges the tags into the existing Vorbis comment block and reports failures as a string. The override clears the error, returns 1 on success, and otherwise passes the message to Fail. This matches the Ogg session's shape, so the sink treats every format alike. I keep the file work out of the session class and leave the encoder state untouched.

Tests should cover:
- retagging a finished FLAC adds or replaces the gain and peak comments, and the audio still decodes;
- calling it twice does not duplicate values;
- a missing or non-FLAC path fails with a readable error.